Moving a sub within its assembly, and sorting an assembly's subs by name length, both change the working program as soon as the rules decide. They also keep their own undo records: whole before-and-after copies of the idList, with a separate restore routine. So these edits stand apart from the shared edit history, and only the tree box can use the rules. The wish is for both operations to only decide. The result should be a change that the common history applies, undoes and redoes, and that the command line can reuse. The drag-start rule should also cover every level in one place.

Right now `dropSub` takes a mutable `ProgramSection`. It runs the checks, builds an `IdListChange` holding full copies of the idList before and after, writes the new list into the assembly, and returns the copies. `restoreIdList` then swaps one copy back for undo or redo, after checking that the list matches the other side. `sortSubsByNameLength` does the same: it sorts shown sub indices with `exchangeSort` on name size, writes the sorted ids into the places those subs hold, and returns the copies. Nothing else can ask "what would this drop do" without the program changing. The undo record is also a shape of its own that the shared history does not know about.

I want both to become pure deciders on a `const ProgramSection`. They should return an `EditStep` over a `kSubsOfAssembly` scope for the assembly's index. The step carries a `Reordering` of the idList instead of two lists. Then `applyStep` carries it out, and the history reverses it like any other reorder. `restoreIdList` and `IdListChange` go away. I prefer this over wrapping the old before/after pair in a history entry. A permutation keeps the step small, and it fits how the rest of the tree's reorders are recorded. It also makes the decide-then-apply split natural for a command-line caller.

For the move, I compute the dragged id's index in the idList and the anchor's index, adding one when dropping after. If that destination lies beyond the source, it shifts down by one, because the dragged id has already left. I call `Reordering::moveOne` with those two indices. `.value()` should hold here, since the standing checks have already made both ids unique and present. The tree also needs to know where to move the node among the shown subs, so I work out the same shift for the shown positions and store them as the step's from and to places. The input becomes a `SubDrop`. It holds the item, the 1-based `from`, a target kind (Sibling, Parent or Elsewhere), `to`, and `after`. Today the code compares `target.item` with `dragged.item`; with the target kind, the caller classifies the target instead. Parent still means "before the first sub". The "already there" cases return the move with its resolved `to`/`after` and no step. The move-down-before adjustment into "after the one above" stays as it is.

For the sort, I collect each shown sub's idList index and its name length. I replace the old exchange sort with one that returns an order: `exchangeSortOrder` from the name-length sort header. I then start from the identity source map, and the i-th of the subs' indices in list order takes its value from the index of the i-th sub in sorted order. `Reordering::fromSources` builds the change. If it fails or is the identity, the result is Unchanged. That covers an already-sorted list without a separate comparison. Fewer than two shown subs still yields Unchanged before any of this runs.

The drag-start check becomes `dragRefusalAllowingSubs`, so one function answers for every level. Level 1 and below gives `kRootFixed`. Level 2 is allowed for program item kinds and otherwise gives `kNotProgramItem`. Level 3 under a program item is allowed. Anything else gives `kNoSubMove` for subs and `kNoMove` otherwise. Callers of the old names, in the tree box and probably elsewhere, still need a look, as does the header, which loses `SubPlace` and the old outcome types.

Tests should pin several things. The drag table should gain the level 1 and 2 cases. The drop table should be rewritten with the Sibling, Parent and Elsewhere targets, keeping every result and refusal. The corpus test should apply the returned step with `applyStep` and check that the tree lands the node where `outcome.to` says. It should also check that undoing restores the idList exactly and that a non-moved drop is a refusal.